The value builder dialog builds every control by hand. It calls new, then setObjectName, then hand-builds a layout for the button row. The other dialogs in the report designer (Source Safe settings, report parameters, query builder) are moving to one shared way of making controls and button rows. This dialog should follow the same convention so that widget creation, object naming and the OK/Cancel row look and behave the same across dialogs. The named objects must keep their names, because other code may look them up by name. The layout and sizing should stay as they are now.

Right now frmValueBuilder's constructor creates txtValue with new QLineEdit and sets its object name separately. It does the same for cmdOK and cmdClose with new QPushButton, and makes the "Groups" and "Value:" labels with new QLabel, setting the Value label's buddy by hand. The bottom row is its own QHBoxLayout: a stretch, then OK, then Cancel. The sibling dialogs are being moved onto the shared helpers in widgets/DialogKit.h. These include lineEdit, commandButton, label, buddyLabel, and row, which takes a left group and a right group of widgets. This dialog still repeats the boilerplate the kit is meant to remove, so I want it converted the same way.

The plan is mostly one-for-one. txtValue comes from dialogkit::lineEdit(this, "txtValue"), and afterwards I keep its Courier New font. cmdOK and cmdClose come from commandButton with their existing names, and cmdOK stays the default button. The Groups label uses dialogkit::label. The Value label becomes dialogkit::buddyLabel pointing at txtValue. I have to make sure txtValue is created before that call, and it already is. The button row becomes dialogkit::row({}, {cmdOK, cmdClose}), with an empty left side. The other dialogs use it the same way, so it probably keeps the leading stretch that pushes the buttons to the right. I should check that, since the hand-built row had an explicit stretch. I'm leaving the list views and the tab bar alone here. The query builder routes its lists through dialogkit::listView, but these lists are made earlier in this constructor and have their own setup, so changing them is a separate decision. resize(520, 360) and the top and value layouts stay the same.

A test should create the dialog and find txtValue, cmdOK and cmdClose by object name. It should check that cmdOK is the default button and that the Value label's buddy is txtValue. It should also confirm that OK and Cancel are right-aligned, in that order, in the last row.